Tests for the game session still reach straight into its public fields. They read and write mode, ballState, score and speed, and the helpers that stand in for mouse presses outside the editor do the same. So any test can put the session into a state the game itself never reaches, for example switching to play without starting a new game. The tests should be able to see the session's state only, change it only through the session's own actions, and set up a starting condition only where they say clearly that it is a setup. That keeps the session's state consistent and free to be kept private.

The view-command tests and the press helpers treat GameSession as a plain struct. They compare session.ballState, session.mode and session.score directly. They also assign them, for example session.score = 99 before a demo takeover and session.ballState = BallState::Serving before checking that a ball on the paddle is not paused. PressLeftOutsideEditor does the demo takeover by hand: it sets mode to Play, calls StartGame and sets ballState to Serving. PressRightOutsideEditor just writes BallState::Paused. Because these writes skip the session's own actions, the helpers copy game logic that could drift away from what ChooseMode and Pause really do.

I'm putting the session's fields behind State(), which returns something read-only. Every read in the tests becomes session.State().field. The helpers now call the session's own actions. A left press in the demo becomes ChooseMode(GameMode::Play), which starts a new game with the ball on the paddle. The test still checks that, because it expects mode Play, ballState Serving, score 0 and "music Play" in the platform log. A right press outside the editor becomes session.Pause(), and the early return for the editor stays where it is. I could have added setters to GameSession for each field, but that would open the class back up in production code.

Some tests really do need to force a state the real actions would not give in that moment. Examples are a ball in flight while in Demo or Editor mode, a score of 99, and Serving after a launch. For those I'm using a test-only helper, Set(session, &SessionState::field, value), which takes a pointer to the field. Every such write then stands out as a setup step. It comes from tests/engine/SetState.h, which the main-frame and view tests also include, and which probably goes through a friend or test hook on the session. I still need to check how it gets write access.

Other test files have to follow. The main-frame tests move to Session().State() for mode, ballState, score, speed and effectsEnabled, and use Set for the score. The same work on CBlockView changes its constructor and splits out Editor() and Canvas(), so those tests get updated too. I'll keep this file's changes to the session's state.

What the tests should hold to stays the same. Pause is refused in the editor and leaves ballState unchanged. Pressing outside the editor in Demo takes over as a new game, while in the editor neither button changes mode or ballState. Losing focus pauses only a ball InFlight in Play, does nothing when already Paused or Serving, and leaves the demonstration running in Demo and Editor. Esc resumes after an away-pause. The demo takeover test still checks that the helper's switch through ChooseMode resets the score and starts the music, which the old hand-written sequence only imitated.